On a Pocket PC with only a stylus, Goldrift can't really be played by touch today: the screen does nothing useful when tapped or held. Holding the stylus to one side of the hero should walk him that way once the hold has lasted long enough to count. A quick double tap beside him should turn him to that side and dig the brick there.

Right now the game reacts to keys, and as far as I can tell screen pointer presses are not turned into hero actions. The test harness already drives the game through GameLib::screenCanvas and a tap helper, so stylus input can be fed in. I need two behaviours with clearly separate meanings. First, a hold: a press only becomes a walk command after about 200 ms, so that a brief tap is not read as movement. Second, a double tap: two taps close together on one side of the hero set his facing (dirX) and then dig the cell below on that side. I'm using a hold threshold rather than moving on every press, because a tap that starts a walk would shift the hero before the second tap of a dig arrives.

The test should pin down three things. After six frames of holding, offsetX must still be zero. A few frames later his pixel position must be past column 6, toward the stylus. Then a double tap left of him must set dirX to -1 and turn the cell at col - 1, row 2 into 'D'. Screen coordinates have to be taken relative to cameraX and cameraY. After the release I also need to wait a few frames so the walk input is fully cleared.